The self-test benchmark and the other boot sites still start the machine through the old machine-level boot config and the old header paths. Booting is moving to a frontend session layer, and the core and host headers are being relocated. This benchmark should boot the same way every other caller does, so it builds and keeps measuring the same run.

Right now the benchmark's `boot` helper fills a `MachineConfig` with the given host, `trap_exit = true`, the caller's env and a fixed `FIZZPOP_EPOCH` of 946728000. It then calls `machine_boot` and aborts on failure. It also includes `platform/core.h` and `platform/host/host.h`. Those headers now live at `platform/core/core.h` and `platform/host.h`, and booting belongs to the frontend session. So the file needs `platform/frontend/session.h`, with `SessionConfig` and `session_boot` in place of the machine-level pair.

The change is a rename, not a behaviour change. The fields I set (host, trap_exit, env) keep their names, and the abort-on-nonzero check stays. I keep `platform/machine.h` because the self-test probably still uses machine calls after boot. I'll check that `SessionConfig` carries those exact fields. The benchmark, the fuzzers, the tools and the tests all move together. The existing benchmark passing is the test: a pinned epoch and an identical boot should give the same self-test run as before.